The parallel-track dialog reads its number of tracks with a plain leading-integer parse. A value written with the user's decimal comma, or any text that is not a number at all, is quietly turned into something else or into zero. OK should refuse text that is no number in either the count or the spacing field, and keep the dialog open so the user can correct it. Numbers typed with a point or with the user's decimal comma should both be accepted, as they are in the other number fields.

Today SpinPosition runs std::strtol over the text and clamps the result between kParallelSpinMin and kParallelSpinMax. TransferDataFromWindow calls centers_->CommitText(), which returns nothing, then copies number_ straight into data.numberText. Because strtol stops at the first character it can't read, "abc" becomes 0 and "3,5" becomes 3, and the user is never told. I'll parse the spin text with plat::ParseTypedNumber so it matches the rest of the project's typed-number handling, with an empty result falling back to 0.0. Then I clamp the double. ParallelRequestFromDialog must also parse the same way and truncate, or the dialog and the request would disagree about the same text.

For validation I want a single check before anything is copied. FieldsHoldNumbers({number_}) reports a refusal through a WxPrompter parented to the dialog and returns false. CommitText now returns whether the spacing combo accepted its text, and it shows its own warning when it did not. Returning false from TransferDataFromWindow keeps the dialog open. Tests should cover a decimal-comma count, non-numeric text in either field that blocks OK, and values outside the range that are clamped or truncated.